When the desktop program is started from a shortcut or the shell, it has no console and no standard handles. Running it with --remove-shortcut that way should still remove the Start menu entry and exit with status 0, whether or not an entry exists, and printing the result line must not bring the process down. Output through a console or pipe must keep ending each line in a single line feed.

Today this file writes its one-line messages through a local write_line helper. On Windows it flushes the stream and calls _setmode(_fileno(stream), _O_BINARY) so the line ends in a bare line feed, then writes the text and a newline and flushes. Without standard handles, stdout and stderr are probably not tied to a valid descriptor, so _fileno likely returns a negative value. Passing that to _setmode probably triggers the CRT's invalid-parameter handler, which can end the process with a nonzero status. That would hit both run_remove_shortcut and the worker's failure message, and it could hit other places that print lines, which still need a look.

I will move this into one shared write_output_line in platform/output_line.h, so every caller gets the same guarded behaviour instead of fixing each copy. The helper should skip the mode switch, and probably the write, when the stream has no usable descriptor, and otherwise keep the single line feed. The test should launch the executable detached, with all three standard handles null, and check that the entry is removed and both runs, with and without an entry present, exit with 0.